The window now keeps a list of the picture's objects: they can be added, found, deleted, chosen and analysed. Undo and redo still bring back only the controls and the drawn contour, so stepping back leaves the object list and the current object wrong. Every object step must undo cleanly.

Each undo step holds a WindowSnapshot with the ControlValues and the ShownContour, and a state is shared between the step that leads to it and the step that leaves it. With objects in the window, the snapshot also needs the list, the current object's id, and the error from that object's last analysis. I add an ObjectsShown member for this. Copying the whole vector of PictureObject into every state would be wasteful, so the list is held as a shared_ptr to a const vector. Steps that change the list as a whole (add, delete, find, choose) make a new vector. Other states reuse the same pointer. A null pointer means there are no objects, and id 0 means the contour is not an object.

The current object's entry in the list may fall behind, because its values and its drawing already live in the controls and the contour. A restore should rebuild it from those, not from the stale entry. I default operator== so the window can tell whether the objects changed. Tests should check that undoing add, delete and find restores the list, the current id and the shown values.